The pic picture editor is hard to drive and check from tests. Its buttons, spin boxes and images carry no object names, and tests reach into public fields like pics and nowpic. Commands have names like Button6Click that say nothing about what they do. A file that fails to open shows "读取失败！" and records no reason. The open dialog never starts at the file already being edited. The offset marker is its own red diamond rather than the tile cursor the map editors draw. I want named controls, read-only state for tests, a logged reason on failure, a dialog that starts at the current file, and the map editors' marker.

Today TForm4 keeps everything public: the picture list pics, the index nowpic, stripStart, hoverSlot, the transparent-colour pair transColor and transChosen, fileOpen, the two working images viewBmp and stripBmp, and every widget pointer under its form-designer name (Button1, SpinEdit1, Image1, Image2 and so on). The handlers are named after those controls. A test can only reach the form through those fields, which ties it to the layout. I want tests to find controls the way a user sees them, by object name. So every widget gets the designer's name as its object name, and the form gets "TForm4". The state becomes private m_ members. A small set of const accessors is enough for tests: pictures(), currentPicture(), stripStart(), hoveredSlot(), pictureOverWhite(), and the images actually on screen through shownView() and shownStrip().

I am renaming the handlers after what they do: chooseFile, copyToClipboard, pasteFromClipboard, deleteCurrent, setRangeOffsets, selectAll, stripBack, stripForward, hoverStrip, clickStrip, hoverView and clickView. Each gets a comment naming its old button, so the link to the caption stays. The bodies other than chooseFile's stay as they are apart from the member names. Deleting still clamps the current index and the strip start to the new size. The strip still highlights the hovered slot in red. clickView still either moves the anchor or makes the clicked colour transparent. A button helper in the UI file will create, name and connect each push button in one call.

For opening files I have two needs. ReadPicFile has to report why it failed, and openfile logs that reason under lcPictures before showing the same message. A failed read returns early and changes nothing, so the pictures shown and whether they came from a file both stay as they were. On success the old fileOpen flag is replaced by the shared editor load state: it is marked loaded, and a generation counter is bumped so anything caching per-load data can tell a reload apart. The dialog should start at the file in hand. openRoutedFile records the routed path after opening, and chooseFile passes the last path to the prompt and updates it only when the user picks something. A cancelled dialog changes nothing. The routed path is recorded even if its open fails, which is probably fine, since the dialog then starts where that file was.

The offset marker is a private four-line diamond (drawpos) in red. The map editors already draw the tile diamond whose bottom corner is the anchor. I will call that shared drawsquare with CursorColour instead of keeping a copy that can drift, so a modder sees the same shape on a picture as on a map. drawsquare probably expects a 32-bit RGB image. PicOverWhite's format is not guaranteed, so I convert the view to Format_RGB32 before drawing. m_view itself stays unmarked, because it is also used for clipboard copy and colour sampling.

I considered keeping the public fields and only adding object names. That leaves tests free to write state behind the form's back, and the names would still hide what each command does. Read-only accessors plus named widgets keep tests on the same path a user takes.

The test should switch to the new prompts helper and find controls by name: SpinEdit1, the offset spins, Image1 for the strip slot width, and the BitBtn and Button names for clicks. It should pin down several behaviours. A failed open keeps the pictures and the loaded state. The open dialog is offered the routed path. The strip moves and clamps at its ends. Deleting clamps the current index. shownView carries the drawsquare marker at the picture's offset, while pictureOverWhite has no marker.